The code's formatting no longer matches the project's chosen style, so every edit brings unrelated whitespace noise into review. Some lines run past the column limit. Case labels sit flush with their `switch`. Access specifiers sit at the class's own indentation. Header includes are grouped differently from what the formatter produces. The wanted outcome is that the front-end entry point, and the other sources alongside it, read exactly as the formatter would leave them, with no change in behaviour. A later run of the formatter should then change nothing.

In this entry file, two `fprintf` calls in `play` carry their first argument on the same line as the call. The resource summary line, with its frame steps, drawings, megabytes uploaded and peak memory, runs past the column limit the formatter enforces. In `main`, the `switch` on `parsed.action` puts each case label at the switch's own indentation and packs short bodies such as the Help and Version branches onto one line. The formatter's configuration probably indents case labels one level and splits case bodies onto their own lines.

I am only applying the configured style, not hand-tuning individual lines. This matters because the same style is being applied across the other sources too: switches in the JSON reader and the replay, `public:` and `private:` indented by two, and long calls wrapped. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. For the long `fprintf` calls, I let the format string start on its own line after `stderr` rather than splitting the string literal. Splitting the literal would change how the message reads in source and risks breaking its text. The string contents, the exit codes (1 from `play`, and 0, 0, 2 from the switch), and the fall-through to `play(parsed.options)` on Run all stay exactly as they are.

Since nothing should behave differently, the existing front-end tests carry the weight. Those tests cover the "no display available" message, the usage error on an unknown option, and runs on a virtual display. They should pass with only their formatting touched. A useful extra check is that running the formatter in check mode over the tree reports no differences.